Settings storage can hang or lose data. If a FIFO sits where the settings file should be, reading the settings blocks forever. If a folder sits where the lock file would go, a write never returns. If another process holds the lock and never releases it, every write stalls. When the program saves, it also rewrites the whole file, so comments, unknown keys and lines it cannot parse are lost. Instead, reads should fall back to the defaults, and a stuck write should be skipped after a short wait. Each problem should be reported once on standard error. A rewrite should change only the program's own keys and keep every other line exactly as it was.

Settings currently goes through QSettings with our own IniFormat reader and writer registered as a custom format. readIni keeps only what it can parse: it skips comments, drops lines without an equals sign and discards values that do not parse. writeIni rebuilds the text from the settings map alone. So any save loses the user's comments, stray lines and anything malformed. Keys we do not own survive only in re-encoded form, not byte for byte. The file is also opened in the ordinary blocking way, and locking is left to Qt's lock file placed next to the settings file.

That design is the root of the hangs. A blocking open of a FIFO waits for a writer that never comes. Qt's lock file loops forever when a folder occupies its path, and it waits 30 seconds on a lock file it does not recognise. Nothing in our code can put a limit on either wait, so I am dropping QSettings for this file and doing the I/O myself. readIni and writeIni go away, and the value parsing and formatting in IniFormat stay.

For reads, I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not a regular file. ENOENT means "no file" and gives the defaults. Reading is capped near kMaxFileSize and retries on EINTR. For writes, I take an flock on the settings folder, not on a separate lock file. Retrying LOCK_NB against a kLockTimeout deadline lets me give up with "another process keeps it locked" instead of hanging. Locking the folder also means a directory named like Qt's lock file no longer matters. The new bytes go to a mkostemp temporary beside the file, which is synced and then renamed over it. A reader then sees either the old file or the new one, and no stray files are left behind.

The rewrite has to work line by line. Each line we own changes in place. A key we own that is missing is added at the end of the General section, before the blank line that comes before the next section. Every other line is copied through untouched, including escaped values like key=a\nb\\c and a value with an unbalanced quote. Failures must be reported once per problem, not once per call. Two skipped writes against a held lock should give one line, and the FIFO read should give one line that names the path. The other integration test that writes the config with QSettings should still be readable by the new parser, but I need to check that.

Edge cases I am covering: a FIFO at the path, a directory at path plus ".lock", a lock that another process never frees, and a read interrupted by a signal. Each failed read must return the defaults rather than partial values.

The tests should pin each hostile case down. Creating a FIFO with mkfifo, the read has to finish within a few seconds. If it does not, the helper unblocks it by opening the write end, so the test reports a hang instead of hanging itself. The read must also return kDefaults, with exactly one stderr line containing the path. With a directory at the lock path, setWindowShadow(false) must complete and read back as false. With the folder held under LOCK_EX by the test, both writes must be skipped, the value must stay false, and stderr must hold one line mentioning "locked". A separate test writes a messy file, sets two keys, compares the exact resulting bytes, and checks that only Moxilane.conf remains in the folder.